The "pgp" program that ships beside velloc is only a placeholder that exits with status 1. Any form that asks for encrypted mail therefore cannot be sent. The program should honour the classic "pgp -feat <recipient>" command line. It should read plain text on standard input, write ASCII-armoured encrypted text for the recipient on standard output, and send diagnostics to standard error. Malformed invocations should be rejected with a usage message. The work should be done by GnuPG, which is what hosts actually have installed today.

Right now main just returns 1, so whatever the mail side runs to encrypt a body for its target always fails. The shared send path is meant to encrypt the body for `target` when `encrypt` is set and then use the encrypted file as the body. It probably drives this program with "-feat" and the recipient and pipes the body through it. So I keep that interface and translate it to GnuPG instead of changing the caller. I still need to check how the caller treats a non-zero exit status.

I build a gpg argument vector and call execvp on it directly. I don't build a command string, because the recipient comes from form data and a shell would give its characters meaning. The arguments are --batch and --no-tty, because there is no terminal under CGI. I add --trust-model always, because the web server's keyring will not have signed the owner's key. I also pass --armor, --textmode and --encrypt, with --recipient last. Because execvp replaces the process, standard input and output pass straight to gpg, and gpg's exit status becomes ours.

For parsing, "-feat" should be accepted in any letter order, since old callers vary. The check requires that every letter belongs to f, e, a, t and that all four appear. That means repeated letters pass, and a lone "-" or extra letters fail. An empty recipient and any argument count other than two also get the usage line and exit 2. If exec fails, for example because gpg is not on PATH, I print the errno text and exit 127. Tests should cover each rejected form, the accepted letter orders, and the start-failure message and status.